Search today treats the whole box text as one string. "report annual" does not find "Annual Report", and there is no way to exclude a word or ask for an exact phrase. Users searching their ledgers, in one library or across all of them, need every word to match anywhere in a name or content. They also need minus words that exclude and quoted phrases that match as written.

At present LibrariesSearch::Search takes a raw std::string and passes it straight to SearchLibrary, and the name index and content searcher do the same. Words are never told apart, so word order, exclusion and phrases cannot be expressed. I am making one parsed query type, SearchQuery, that the text box produces once through ParseQuery. Every layer then takes that type: NameIndex::Find, the content Find and SearchLibrary. Parsing only in the lowest layer would mean parsing again for each library and each index. The UI also needs the parsed form up front. With only excluded words nothing can match, so it should tell the user at once and read no library.

The ripple is wide. SearchLibrary and the content Find now return a result with .hits, and the snippet becomes a structure, so FoundOf takes snippet.text. The benches and all callers of these tests must wrap their strings in ParseQuery. The tests in this file only need adapting to the new signature. The name cases should pin down a few things: words in any order, quoted phrases matched as they stand, exclusions with "-", and that a query of only exclusions finds nothing.